The function that decides whether a path reaches one of the process's own descriptors (through /dev/fd, /proc/self/fd or /proc/thread-self/fd, directly or through symbolic links) has grown hard to read. Splitting the path into folder and last name, comparing against the descriptor folders and joining paths all sit inline in one loop. The check that rejects an empty, "." or ".." name also comes only after a readlink on that name. I want this tidied so each step reads on its own, with the same answers for every path as today.

Today `namesDescriptor` follows up to 40 links. Each pass splits the current path at its last slash, resolves the folder with `realFolder` (using "." when there is no slash and "/" when the slash is first), and compares that folder with the resolved forms of the three descriptor folders. If it matches and the name is one to nine digits, it parses the name as the descriptor. Otherwise it calls readlink on folder plus "/" plus name. Only after that call does it reject an empty, "." or ".." name, and it joins a relative link target onto the folder. The nested conditional that picks the folder and the late name check make the loop hard to follow.

I'll pull three small pieces out of the loop. One joins a folder and a name with a slash. One splits a path into its resolved folder and its last name. One says whether a resolved folder is a descriptor folder. The name check moves up, right after the split, so an empty, "." or ".." name returns false before any comparison or readlink. This should not change results. Such names never pass the digit test, and a readlink on them fails or is ignored anyway. The only difference is the descriptor-folder comparison and the readlink skipped. Once the name is known to be non-empty, the explicit non-empty test in the digit check becomes redundant and can go.

The edge cases to keep are these: a bare name resolves against ".", a path directly under root resolves against "/", a trailing slash gives an empty name, and a relative link target is rebased onto the folder. The link limit and the nine-digit cap stay as they are. Tests should cover /dev/stdout, /proc/self/fd/N and a user link chain to one of them, each yielding the right descriptor. They should also cover paths ending in "/", "." or "..", and an ordinary file, each giving false.